A device row in the compare list shows the device name exactly as given. A name with line breaks wraps onto several lines, and a very long name is laid out in full. That makes the row taller than its neighbours, and the layout costs as much as the text is long. The name should always take one line. A line break should show as a space, and the name should be cut with an ellipsis where the label ends. When the row grows wider, more of the name should show.

Today setName hands the translated name straight to deviceNameLabel with setText. The label therefore lays out whatever it gets, embedded newlines included. An arbitrarily long name is measured character by character. The row's size hint then grows with the content, so one odd entry changes the height of its row.

I keep the translated name in a member, shownName, and put only an elided copy into the label. The elided copy comes from fontMetrics().elidedText at the label's contentsRect width. Before eliding, I turn newlines, carriage returns and the Unicode line and paragraph separators into spaces. I also pre-cut the name at a fixed maximum, because elidedText still walks the whole string. That cut must not split a surrogate pair, so I drop the high surrogate if it falls at the boundary.

Eliding once is not enough, because the width is not known until layout and it changes on resize. I install an event filter on the label and elide again on Resize and FontChange. The header needs eventFilter and elideName declared.

The test should check several things. A name with a newline reads with a space instead. A very long name does not word-wrap, keeps its start, ends in the ellipsis, fits the content width, and has the same size-hint height as a short name. Widening the row shows more characters, and those still fit.